Two extraction test files each carry their own identical copy of a helper that lists everything under a folder, sorted, so tests can compare before and after and catch stray writes. Keep one shared definition so the two copies cannot drift apart.

Right now this test file defines listTree in an anonymous namespace. It walks a folder with QDirIterator over all entries, including hidden and system ones and subdirectories. It collects paths relative to the folder and sorts them. Another extraction test has the same function, word for word, next to its writeFile helper, with a comment about spotting stray writes. Two copies of a comparison helper are risky: if one gains a filter change or a symlink rule and the other doesn't, the tests quietly disagree about what counts as a stray write.

I'll move it into a shared test header, list-tree.h. Both files then include it, delete their local copies, and drop the QDirIterator include, which only the helper used. The behaviour has to stay exactly the same: same filters, relative paths, sorted output. That way every existing assertion still holds without edits. The test build setup probably needs a look so the header is on the include path for both test targets. No new test is needed; the existing before and after comparisons exercise it.